The "Situazione Prenot./Classi" view, which shows a book's reservation and class situation, can only be opened from the class card. It should also be reachable from the account browser's book lists, so a user looking at a book there can see where it is reserved or adopted without going to the class card.

Today the schools module's window registration hands a lambda to IMPOSTA_APRI_SITUAZIONE_LIBRO. Given an article code, it builds a modal TFRM_SITUAZIONESCUOLA on the active window, sets CODICE_ARTICOLO to the code and QTA_ARTICOLO to 0, and calls exec. Only the class card uses this hook. The account browser's book lists have no way to open the same view, even though the masterdata side presumably exposes a command for it under ComandiAnagrafica.

I pull the lambda into a local, situazioneLibro, so that one definition serves both paths. It still goes to IMPOSTA_APRI_SITUAZIONE_LIBRO, and I also register it with REGISTRA_COMANDO for ComandiAnagrafica::SITUAZIONE_PRENOT_CLASSI, calling it with CODICE_LIBRO_CORRENTE. This needs includes for account_browser.h and distributor_books.h. I should check that CODICE_LIBRO_CORRENTE holds a valid code when the command fires, and see what the form does if it does not. A test should check that this command opens the situation form for the currently selected book, with a quantity of 0. Because the class card's reads grow, I also add SCUO_LISTALIBRI to the index setup.